When a grapheme cluster stacks marks (for example many combining diacritics) whose ink reaches above or below its cell, the terminal paints that ink over neighbouring rows and columns. Drawn clusters should stay within their own cells, as tiled ones already do, without slowing down ordinary text.

Right now DrawCluster looks up the cached QList<QGlyphRun> from ClusterGlyphs, or lays it out, and then draws every run at the origin with no clipping. LayOut already shifts glyphs horizontally, centring wide fallback glyphs and pulling a stray mark back over its base. It never looks at vertical extent or at the actual ink, so tall stacks spill into other cells. I could clip every draw, but a save/clip/restore on every cluster is wasted work for the common case. Instead I'll measure each glyph's ink once at layout time, using rawFont().boundingRect translated to its final position, and compare it against the cell box, built from the same origin. The result goes in the cache beside the runs in a small TClusterGlyphs struct. Only clusters flagged as overflowing get a clip rect at draw time. Empty ink rects, such as spaces, must not count as overflow.

LayOut now takes the box instead of cellWidth, and the span comes from the box width. I'm also raising MaxClusterTiles to TGraphemePool::MaxClusters. Then only a host that keeps inventing new clusters causes the cache to be cleared, which matters more now that each entry caches this extra result. A test should draw a cluster with several stacked combining marks and check that neighbouring cells stay untouched, and that a plain cluster is still flagged as not overflowing.